The save-loop helper used by the kill tests gives up with "save n failed" when the companion beside its target was last saved under another name. A user in that case answers the prompt with Save Over and the save goes ahead. The helper should do the same, so kill trials in that situation test the save rather than stop on the refusal.

Today the helper calls Analysis::WriteSavedAnalysis(target, state, {}) once. If the result is not saved, it prints the reason and exits with 1. A save now apparently refuses when the companion there goes with another name, and reports that through result.changedOnDisk. A trial can probably reach that state when a pair was left by a killed earlier run or saved from a different path, for example through a link. The helper treats that refusal as a hard failure, which is not what the user would see end to end.

I'll follow the user's path. When the first attempt is not saved and changedOnDisk is set, I save again and pass result.version, as Save Over does. Any other failure, or a second refusal, still ends with the message, so real write faults keep failing the trial. I'll make result non-const to hold the retry, and note in the header comment that such a companion is saved over. The tests should check that a trial against a foreign companion still leaves one complete, matching pair named "save n".